The in-memory test line has a virtual clock that read and write waits already follow, but the engine's own pauses on the line do not take part in it. Code that waits a set time before acting, for example before retrying or between frames, cannot be tested deterministically. The host script and the virtual clock do not see the wait. I want an engine pause on the simulated line to take exactly its length of virtual time. Bytes the host sends during the pause must stay unread for the next read. The host side must keep running and be able to advance the clock while the engine waits.

Today MemLine wires read, write, flush and close into the session's comm record, and read, write and flush into the kit line it hands out. There is no pause entry. Each side records whether it is waiting and until when, in a Side that also says whether it wants data. When one side waits, the other can jump the virtual clock: engine_read jumps when host_blocked() holds, and host_wait jumps when engine_blocked() holds. engine_blocked() treats a waiting engine as blocked only while nothing is queued for it, because for a read, arriving bytes are what wake it.

A pause breaks that assumption. During a pause the engine does not read, so bytes sent by the host do not end the wait. If I reuse the read logic, a host that sends mid-pause would make the engine look unblocked. The clock would then stall until the pause deadline was reached some other way, and that never happens, because only the blocked checks move time. So engine_blocked() has to take into account whether the engine wants data: a waiting engine that does not want data is blocked whatever is queued. I will give the engine its own engine_pause(ms). It sets eng_ to waiting, not wanting data, with a deadline of now_ plus ms (never negative). It loops until now_ reaches that deadline. When the host is blocked too, it jumps the clock to the earlier of the two deadlines and notifies. Otherwise it waits on the condition variable. On exit it clears waiting and notifies, so a host waiting on the engine moves on. A static pause_fn looks the line up by fd, returns -1 for an unknown one, and otherwise pauses and returns 0.

The "jump to whichever deadline comes first, ignoring a side that is done" computation now shows up in three places: engine_read, host_wait and the new pause. So I pull it into one static helper, earlier(), rather than copy it a third time. A side that has finished has no deadline to honour. With ms of zero or less, the deadline equals now_ and the loop does not run at all. If the host has already finished, the pause jumps straight to its own deadline.

The kit line gains a fifth member for pause, so line() has to pass pause_fn, and install() must set sess->comm.pause. I still need to confirm that the kit line struct and the comm record actually carry that slot, and that the engine calls through it. The header needs the declarations and a note in the class comment that engine pauses take virtual time.

A test should have the host pause 200, then send two bytes, while the engine pauses 500. After the engine pause, now_ms() must read exactly 500. A following read must return those two bytes without moving the clock, and finish() must report no failures. That pins down three things: the pause is not cut short by arriving data, the data is kept, and the clock is exact.